The tree-file module does two jobs. It turns parsed trees into bytes and back, and it also holds the engine's policy for where a script's compiled tree is cached. Because of that it has to include the parser and reach back into it. Meanwhile the parser carries its own Win32 file writing and reading for trees. The tree file should only deal with trees and their files. The parser should just use that. The caching policy should live with the engine, which is the code that decides it.

Today TJParser::SaveTreeToFile serialises with writeTreeBytes and then does the CreateFileA/WriteFile work itself. It deletes the file when the write is short, so a partial file is never mistaken for a tree. LoadTreeFromFile reads the bytes with readFileBytes and calls readTreeBytes. The tree-file module, for its part, implements loadCompiledTree and saveCompiledTree, which call back into TJParser. The dependency therefore runs in both directions. I am moving the file I/O into the tree-file module as writeTreeFile and readTreeFile. Each parser method then hands its file work to one call, and the delete-on-partial-write behaviour moves with the code unchanged. The cache-name choice, the freshness check and the rule that drops caches for trees with imports go into the engine source as file-local helpers. The engine's CompileFile is the one place that decides caching.

LoadTreeFromFile must still call Reset when the tree cannot be built, because a broken file can leave half-built nodes in the factories. SaveTreeToFile still returns false when there is no root_. The tree-file source no longer needs the parser include or <vector>, and the header loses its forward declaration of TJParser. I still need to check every place that calls loadCompiledTree or saveCompiledTree. Tests should pin a save/load round trip, a failed write leaving no file behind, a missing file reading as nil, and a ".dmc" script only ever writing the temporary cache.